The out-of-process auction test drives a local four-seat Harbour game and expects to put up a card and a tool at one point each, see the computer seats bid, and see both sold 20 game hours later. Its premise is wrong: the local player starts with no card, tool or lot, so there is nothing to put up and the scenario cannot happen from a fresh start. It also runs for 90 seconds. I want a short test covering what a new player can actually do. The bulletin-board menu, auction board, card panel in auction mode and house list should all open. Clicking empty slots should open no number pad and send nothing. The program should exit cleanly with windows still open.

The current test scripts the X key, a click on the menu's board button, then two put-ups. Each put-up clicks the sell-item button, a slot, types 1 and presses Return. It then closes the board and runs for 90000 ms. It expects two "auction action" lines for sub-codes 14 and 13. It parses "auction event K seat S" lines with sscanf, expects bids of kind 15 from seats other than the local one and a list-panel open, and expects two kind-19 sales at least 18000 ms after the last bid. All of that assumes the local player holds a card and a tool in the first slots. It does not: the local player starts with no card, tool or lot. So the clicks on kFirstCard and kFirstTool land on empty slots and the whole chain after them has nothing to act on.

I could give the player items through some setup path so the old scenario works. But no such path exists in the scripted program run, and adding one to the program only for a test is the wrong direction. The test should instead pin down how the windows behave from a real starting state. That includes the case that matters here: empty slots must be inert.

The new script keeps the X key at 4000 and the menu-board click. It then opens the card panel with kSellItem and clicks the first card slot and the first tool slot. It presses "3", which would land in a number pad if an empty slot had wrongly opened one. Escape closes the card panel. Next it clicks a sell-house button, at 25 + 75, 75 + 329 next to the sell-item button, to open the house list, and closes that with its close button at 217 + 198, 142 + 10. Finally it reopens the card panel with kSellItem at 9000 and leaves it open. The run shrinks to 10000 ms. The old kBoardClose constant, PutUp, sEvent, Events and the cstdio include all go, because nothing parses event lines any more.

The assertions follow the script. The exit code must be 0, which also covers a clean shutdown with the card panel and board still open. "new cBulletinBoardMenu" must appear after 4000, and "auction board open" after it. The "auction card panel" lines must be exactly open, closed, open, closed. The final "closed" comes from teardown, not a click, so this tests that closing on exit is logged like any other close. "house auction list open" must appear once, as "house auction list open with 0 lots". "new cNumberPad" must never appear, and no "auction action" line may be logged.

I still need to check the program side. The card panel has to log open and close, and it has to close and log on Escape and on program exit. The house list has to log its lot count. An empty slot click has to open no pad rather than opening one with nothing behind it. If any of these log lines do not exist yet, they need adding alongside this test. The pixel positions for the house button and list close button need checking against the layout too, since a near-miss click would show up as a missing log line rather than a clear failure.

Timing is another edge case. The clicks are 400 to 800 ms apart, which probably gives each window time to appear, as the old script's spacing did. The last click at 9000 leaves 1000 ms before the run ends. That should be enough for the panel to open before shutdown, but a tighter margin would risk a flaky third "open".